Loading a large point file gives no sign of how far it has got. The load runs on worker threads, first counting lines and then reading records, and until it finishes there is nothing anyone else can look at to tell how much remains. On big files this can take a noticeable time and looks like a hang. I want the loader to publish a progress figure between 0 and 1 that another thread, such as the UI, can poll while a load runs. The figure should cover both passes, should move steadily, and should never go backwards or past complete.

Today ReadPointFile opens the source, picks a thread count from source.opened.size, counts lines, and CountAndAllocate sizes the point table from the line count. The reading pass then fills records in ReadPointStretch. None of these stages records how far it has got, so a caller polling from another thread has nothing to read. I will add a shared progress structure with atomic counters: total bytes, bytes counted, total records, and records read. I will also add a function that turns these into one fraction, with a quarter for counting and three quarters for reading. Each part is clamped at 1 and guarded against a zero denominator. I weight the reading pass more because parsing numbers costs more than scanning for line feeds. Two separate fractions are simpler than trying to express both passes in bytes, since the reading pass naturally counts records.

The counters are reset at the start of ReadPointFile, before the open, so a failed open does not leave figures from an earlier load. They are set again with the real size once the file is open. The record total is filled in right after AllocatePointTable, and recordsRead is zeroed there too. Updating one atomic per byte or per record would be costly under contention. In the counting file, mapped chunks will be scanned in slices of POINT_PROGRESS_BYTES, carrying the previous byte across each slice boundary so line counting is unchanged, and stopping at a Ctrl-Z. Buffered chunks will add what they looked at. In the reader, records are added in batches of POINT_PROGRESS_RECORDS, plus the remainder at the end of a stretch.

One catch is the end of a stretch. If stored is cut back to whole, the remainder is taken from the cut value, while full batches may already have been counted past it. The clamp keeps the fraction at most 1, but counts can overshoot slightly. Tests should pin these down: the fraction is 0 right after the start, it reaches 1 after a complete load, it never decreases when polled, and line counts are identical with sliced counting across slice boundaries and with a Ctrl-Z.